The base application class for the launcher's windows holds only a title. Every entry point has to set up its own QML engine, load its own window and deal with load failures itself. There is no shared way to reach resources, play interface sounds, open links or track popups. The launcher window and the self-updater window each need all of this. The base class should build and run a window from the QML that a subclass names, and expose these services to QML through the `app` context property. A failed window load should be reported and end the run with an error code.

Today `BaseApp` is a bare `QObject` whose constructor stores a title and nothing more. The launcher entry point probably creates its own `QQmlApplicationEngine` and context by hand. I want two concrete windows, the launcher and the self-updater, and both need the same start-up sequence, so that sequence belongs in the base class. The constructor will take the `data::Settings` reference, create a `view::PopupChain` owned by the app, record itself as the current instance for `BaseApp::instance()`, and connect `aboutToQuit` to a `stopping` signal. The destructor clears that instance pointer only if it still points at this object, so a later app is never cleared by an earlier one being destroyed.

The engine lives in the base. `build()` adds the common resources path as an import path, sets the `app` context property to the instance, and calls a `prepare_context` hook. That hook does nothing in the base, and the launcher will create its screen controllers there. It then loads `window_source()`, which each subclass supplies. If the engine has no root objects, I log the source URL and return false. Otherwise the first root object is cast to `QQuickWindow`. `run()` returns 1 when `build()` fails and otherwise enters the event loop. I keep `build()` separate from `run()` so that tests can build a window and inspect it without blocking.

Sounds come after the window appears. A single-shot `frameSwapped` connection emits `first_frame` and then defers `init_sound` with a zero timer, so audio setup never delays the first paint. `init_sound` is idempotent, and `sounds()` calls it lazily, so playing a sound before the first frame still works. It loads `hover` at volume 0.5 and `click` at the default volume from the resource `sounds` folder. Audio may be unavailable. `SoundPlayer` has to tolerate that, and callers should check `available()` rather than assume the sounds loaded. `open_hyperlink` ignores an empty path, logs the rest and hands them to `QDesktopServices`. Resource paths go through the `paths` helpers with UTF-8 conversion, so non-ASCII install folders survive. `resource_url` wraps the result as a local-file URL.

Other code has to follow. `LauncherApp` and `SelfUpdaterApp` subclass this class, and the header has to declare the virtuals, properties, signals and accessors such as `window()`, `engine()` and `chain()`. The entry point should construct one of the two apps and call `run()` instead of wiring the engine itself. I still need to check that the QML actually uses `app`, since it is set as a root context property.

Tests on the offscreen platform should pin down the following. `build()` succeeds for both windows and `first_frame` fires. The launcher window is 1000 by 666, has equal minimum and maximum sizes, and loads `MainWidget.qml`. The updater window is 400 by 150, frameless, and creates nothing from the launcher window. `instance()` returns the live app, and the popup chain exists and starts empty. A sound test should pass whether audio is available or not, and playing `click` must not crash.